A 16- or 32-bit bitfields picture that carries three masks and a full 256-entry optional colour table is rejected today as a bad colour table. This is because the header block holds only 1,024 bytes after the info header. Such pictures are valid and should read and write. The fuzz harness should accept them as well.

CheckDrawable currently refuses any picture whose ExtrasOf(info).Bytes() exceeds kColorTableReadBytes. ReadDib copies only that many bytes after the info header into the header block. So the 12 mask bytes plus 1,024 table bytes cannot fit, and a bitfields picture with biClrUsed of 256 fails with BadColorTable. The real limit is the entry count, not the byte total. I'm changing the check to tableEntries > kMaxColorEntries. I'm also growing the block by the mask bytes through a kExtrasReadBytes constant, with kReadHeaderBlockBytes built from it, so the largest extras always fit. The other choice was to cap the table lower when masks are present, but that would refuse legitimate files.

The fuzzer's Require on extras must follow. It should check the entry cap and also extras.Bytes() <= kExtrasReadBytes. That keeps the write from the header block within what was read. The comments in PlanWrite and the header need the new 1,036 figure. A read test should pin a 565-mask picture with a full table, checking all 1,036 bytes after the info header.